Reading what lies in a file server's folders goes straight to the local file system today, through the backend's LocalPath plus QDir or QFileInfo. That only works when a network's volumes sit on this machine. File-server access should be its own piece, chosen separately from the directory side in the client configuration. Everything above the network interfaces should read folders through the backend and never through local paths.

The embedded store header declares its own IPrincipalDirectory: a directory outside the store that answers Lookup and SecurityEquivalents for principals. The file-server half is moving into a shared FileServerBackend header, so that one backend can pair a directory (LDAP, for example) with the embedded file servers. The LDAP backend already hands the store a TLdapDirectory through SetPrincipalDirectory. If the interface stays declared inside the store header, the shared layer has to include embedded headers, or two IPrincipalDirectory types end up existing side by side.

So I move the declaration into FileServerBackend.h. The store header includes it and keeps the old name as a using-alias to the global type, so existing references compile unchanged. The comment loses its note about the calling thread; that note probably belongs with the moved declaration now, which still needs a check. TFileServer moves out of NetworkBackend in the same way. Tests should pin down two things: the LDAP directory is still accepted as the store's principal directory, and FolderExists still matches names in any letter case.